A phrase answer made only of short words, such as "AT IT", is still treated as spelled out whenever a guess contains those words run together, so an ordinary chat line like "look at it" gets flagged. Short words are free to use on their own. A phrase built only from them should be just as free, while disguised spellings of phrases with a real secret word, like "h0td0g" for "HOT DOG", must still be caught.

Right now spellsAnswer collects a word into `secret` only when both its key and its folded form have at least kSecretLetters letters. Separately it adds the whole phrase, and its reverse, whenever the phrase has more than one word and `whole` reaches kSecretLetters letters. Several short words can add up past that limit even though none of them counts as secret alone. That is why "AT IT" ends up guarding "atit", and "look at it" probably matches once spaces are ignored.

My fix is to add the whole phrase only after the early return on an empty `secret`. A phrase with no secret word then returns false, which matches how mentionsAnswer already lets "at it" through. Once a word is secret, `whole` is at least as long as that word, so the separate letter count on `whole` is no longer needed. I keep adding the reversed form so a backwards spelling is still caught. The tests should pin three cases. "h0td0g" still matches "HOT DOG" through the whole-phrase path. "hotter doggy" does not match, because the words are not spelled exactly. "look at it" does not match "AT IT".